When a queued message is replayed with the same key and the cloud answers, but the refresh that follows fails, we store the cloud's first answer and count the attempt as done. That answer can be long out of date. The status sync may have paged past the message's later changes, so the stale status then stays for good. If the cloud can still answer later, because of a retryable error or a shutdown, the message should stay queued_local and be replayed. A 404 should still keep the first answer.

Today AttemptAsync first handles shutdown. If the send failed with kCanceled and ctx is cancelled, it stores the message as queued_local and returns interrupted. Only after that does it refresh a replayed send with the message's cloud id. If that refresh fails, it just logs "queue: refresh after replay" and goes on with the send's own answer. That answer may be the one the cloud gave the first time it took the key. The message had no cloud id locally until now, so the status sync has probably already paged past its later changes, and storing that first answer freezes a stale status. The test shows this. A refresh cut short at shutdown leaves the message "queued" with Attempts 1.

My fix is this. When the refresh fails with a Retryable error, or with kCanceled while ctx is cancelled, I turn sent into a failure carrying that error. Then the attempt is treated as not done. I also move the shutdown check to after the refresh, so a cancelled refresh takes the interrupted path. That path keeps the message queued_local and stores MaybeSent without counting an attempt. A retryable refresh failure takes the ordinary failed-send path with back-off. Resending later is harmless because the same key keeps it one message. A 404 or other final error leaves the first answer standing. Tests should check several things. A shutdown-cut refresh leaves queued_local, MaybeSent, Attempts 0, and no notification, and then delivers on the next run. A 500 or 429 stays queued_local with Attempts 1 and a back-off of BackoffFor(1), and then reaches delivered with Attempts 2 and one cloud message. A 404 stores "queued" with no NextAttemptAt.